The validator can catch a Curve module that writes pin 6, the "gliding" pin, at the wrong moments, but no test shows that it notices each kind of mistake. There are four: no 1 when a glide starts from rest, a write to pin 6 when a running glide is retargeted, no 0 when a glide finishes, and no 0 at Initialise. Each of these should be reported with a clear message, and a module that gets pin 6 right should produce no report at all. Without that coverage, the check could quietly stop working.

Today the gliding-pin tests run the real RampFloat module against the reference host. ShowsEachGlideFromItsStartFromRestToItsFinish and WritesBackReportedByTheHostChangeNothing both go through live(). They show that a correct module behaves correctly. Nothing shows that the validator's glide checker, the part watching pin 6 writes, catches a module that behaves wrongly. A checker that never reports anything would still pass every existing test.

The real RampFloat module can't be made to misbehave, so I need a small module of my own that glides a Float from 0 to whatever pin 2 shows and finishes on the first tick. It takes a Fault value, with None, NoOneAtStart, OneAtRetarget, NoZeroAtFinish and NoZeroAtInitialise, and each value switches off or adds exactly one pin 6 write. I'd rather use one parameterised class in a table-driven test than five separate module classes. That keeps the "correct" path identical across all cases, so a reported fault can only come from the one deliberate deviation.

The case has to drive every transition the checker judges, in order. First Initialise. Then setting kLeft to 5 starts a glide from rest. Setting kLeft to 6 while ramping is the retarget. Advancing the module clock by 2000, past the 1000 the module puts on kTicker, and calling tick finishes the glide. The module should write kGliding only on the transitions that call for it, and otherwise leave it alone. That way OneAtRetarget is the only case that writes during a running glide. Each case gets a fresh ReferenceHost, with logCalls off to keep the output quiet, and a fresh checker. The module is destroyed at the end so no state carries between cases. The pin type list passed to adopt has to match the Curve layout of two Ints, two Floats, two Lists and a Bool. I should check that kGliding is really index 6 and that an Int write to a Bool pin is what the checker expects to see.

The checker is built from the host, an index of 0, and the value kind that valueKindOfClass("RampFloat") gives back. That is why the test needs glide_checker.h and value_kinds.h. I should confirm the constructor really takes those arguments and that faults() returns strings. If the checker or the class-to-kind lookup isn't exposed yet, it needs to be, and its messages have to be stable enough to match against.

The test should pin down two things. The None case produces an empty fault list. Each faulty case produces a message containing its specific phrase, such as "a glide start from rest did not write 1", "a glide start while a glide ran wrote pin 6", "a finish did not write 0" or "Initialise did not write 0". I'll join all faults into one string, check that the expected phrase appears in it, and print the whole string on failure. SCOPED_TRACE with the expected phrase shows which case broke. A substring check is enough, and it avoids tying the test to exact formatting or to other faults a case might also trigger.